The document viewer prints whatever bitmap it was handed, always laid out for the designed A4 page. On a 58 mm or 80 mm receipt printer, that page is simply shrunk to fit the roll, so receipts come out tiny and hard to read. Beside the printer choice, the viewer should offer the paper ("58 мм", "80 мм", "A4"). It should preselect what the user chose for that printer before, or else what the printer's queue reports as its media. A document drawn from its source should be drawn again for that paper and shown as it will be printed. Printing should wait until that drawing is ready. A bitmap opened from a file keeps printing as it is, scaled to the paper.

Today the viewer header holds the settings, the document image and an optional source, plus a printer combo, the print and "Сохранить PDF" buttons and flags for loaded printers and PDF saving. Nothing in it knows about paper. The render side now takes a paper in TRenderOptions, and DrawDocument returns a drawing along with the rows where its bands begin. The viewer should use both. Band tops matter because a page may only end between bands, so the viewer keeps them in FBandTops and exposes them. For a bitmap loaded from a file that list stays empty.

I'm adding a second combo for the paper next to the printer combo. Its handler, cbPaperWidthChange, calls ChoosePaper. ChoosePaper redraws the source on a worker, keeping the other FOptions unchanged and swapping only the paper. Drawings are cached by paper in a std::map, so switching back to a paper is free. The other obvious option is to keep scaling the A4 bitmap down to the roll, which is exactly what makes receipts unreadable. The other file already keeps kDocumentDpi for the designed page, and a roll comes out at 203.2 dpi. So I record FDocumentDpi from the bitmap itself; that file's ImageDpi falls back to kDocumentDpi when a bitmap carries no resolution.

Choosing a printer now also starts ReadMedia. It asks for the queue's media off the UI thread and records which printer the answer belongs to, along with a request counter. A slow answer for a printer the user has already left must then be ignored. The choosePaper flag lets a reply pick the paper only when the user has no remembered choice for that printer. FChoosingPaper stops the combo's change signal from being taken as a user choice and stored while the printer itself is switching paper. busy() covers both pending media and pending drawing. UpdatePrintButton keeps printing disabled until the drawing is there. LoadDocument clears the cached drawings so that a file bitmap is never confused with a source drawing.

Tests should choose a roll queue the way a user would, wait until busy() is false, and then check the following. The printed PDF is one strip at the roll width and is cut after the job. It reads back correctly with OCR. A roll that doesn't allow pages of any length gets its longest page, broken between bands. The paper chosen for a printer comes back the next time the viewer opens.